Stone colours, sides and board cell codes are all passed around as bare integers. The code then compares them with magic values such as `stoneColor == 1` or `side != 0`. The mapping between "which player", "which colour" and "which cell code" is easy to get backwards, and one value can be passed where another is meant. I want these concepts to be distinct types that the compiler checks, so that mix-ups fail to build. The visible behaviour of the window, tests and benchmarks should not change.

Right now a piece's `stoneColor` is an int with a default of 0, where 1 means the first mover's black stone. `createPiece` takes an int colour. Several places test against 1: the picture-reuse check that compares the stone two moves earlier, `AssignPiecePicture` choosing between `Image2` and `Image1`, and the tests. The reuse check even normalises both sides with `(x == 1) == (colour == 1)` because nothing guarantees the values are only 0 or 1. The core header is already moving to a scoped colour enum, `StoneColour`, and a `Side` type. `colourOfSide` now returns a colour, and `AddPiece` takes a point and a side and writes the cell itself. So the window has to follow. Once colour is an enum, the reuse test becomes a plain equality, which covers the same cases without the normalisation. The picture choice compares against `StoneColour::First`, and `TPiece` defaults to `Second` to match the old 0.

The work board also seems to have become its own type, so copying `state_.board` into `form2_->workBoard()` goes through `workBoardOf`. The benchmarks and search tests need the same. I'm not defining a new conversion here; whatever `workBoardOf` does should probably be looked at once. The override signature in the header and the fake display in the tests have to change with `createPiece`. Tests should pin down that pieces still get the first-mover picture, including in loaded games whose sides don't alternate, and that a peer's opening stone is `First`.